The merge export has been tested only with channels filled ahead of time by the test itself. Nothing checks the case users hit: several channels written at the same moment by separate writer processes, with differing text widths, then merged into one records file. I want coverage showing that such a merge exports every line of every channel, in time order. Lines with equal times must keep the order of the sources, and narrower records must be widened correctly. The merge's reading path is being reworked, so this has to be pinned down at a realistic size before it changes.

Today `TExportRun::Run` gathers a time and sequence pair for each record of the merge file and orders them with `std::stable_sort`. It then fetches records in that order. I believe it currently does one read per record, and I am about to replace that with a small block cache, `TMergeReader`. A cache like that can fail quietly: a wrong slot, an off-by-one at a block boundary, or a short last block would hand back the wrong bytes and still produce a file of the right size. The existing merge test uses a handful of hand-placed lines, so it would not notice any of these. I need a test with thousands of records.

I will run three channels: `a` and `b` with the default 20-character text, and `c` built with a width of 60. For each channel I start the `store/tests/store_writer_helper` program as a `testing::ChildProcess` with "append" and 3000. All three write at once, and I wait up to 60 seconds for each to print "DONE". This is closer to real use than filling the channels in-process, because the export then reads stores that separate writers produced concurrently. The job sets `Merge`, `LinesBack = kAppends`, the `Records` format and one source per channel. I assert `Ok` and `Exported == 3 * kAppends`.

For the check I reuse the Python decoder from the earlier merge test, passing `RecordSizeOf(60)` so that every record is read at the widest size. I rebuild the expected text from the shared test-line generator, which I pull in from the store's test helpers. Each line's time is formatted with "%.1f", and its text is cut to 20 or 60 characters. Every sequence number then yields three rows, from a, b and c in that order. That order is the key edge case: all three writers emit identical times, so only stable sorting keeps a and b ahead of c. The truncation also checks that the 20-character records were widened without picking up stray bytes.

Comparing 9,000 rows with one equality check would give a useless failure message. I use `std::mismatch` to report the byte offset of the first difference and up to 80 characters from there. That is enough to see whether a block boundary, the channel order or the widening went wrong. The Python decoder stays independent of the C++ reader, so it cannot share a bug with it. Nothing else in this file needs to change beyond the new include.